Every timer update asks the machine for the base frequency and the nominal cycle count of the main processor. Each time, that goes through virtual calls and a floating-point multiply, even when the processor runs at the base rate. This hot path should be cheaper, with results exactly as before.

Today GetCycleCount, GetBaseFrequency and GetNominalCycleCount are out-of-line virtual members of CProcessor. GetNominalCycleCount subtracts m_lastCycles from GetCycleCount and always converts the difference to double, multiplies by m_ratio and truncates. The machine reaches them through the CProcessorInterface it gets from GetMainProcessor, so every timer Update pays for several indirect calls. I plan to move these bodies into the header as final inline members. The ratio-scaling path stays out of line as a helper that takes the elapsed count. When m_ratio is exactly 1.0 and elapsed is no more than 2^53, multiplying by 1.0 is exact, so I can return m_lastNominalCycles plus elapsed directly. Above that limit I keep the floating-point path, so results stay identical to the old behaviour.

Making the members final only helps if callers hold a CProcessor. So the machine should cache the first registered processor as m_mainCpu, through a dynamic_cast that may give null. It should clear the cache in DeleteDevices and in the destructor. The machine also needs a combined GetBaseTime query for the timer channel. A test should check that GetBaseTime matches the processor's frequency and nominal count, and that it gives zeros after the devices are deleted.